If the window's thread is held up for a while, for example saving the window's place to a slow disk, the game keeps running frames and each frame asks the window to close again. The window's message queue then fills up. Once the thread is free and closes the game, it must still leave its loop; today a full queue can keep it from ending.

Stage play posts WM_CLOSE with kCloseWithoutAsking on every frame once a close has been asked. While the window's thread is stuck inside RunOnMainThread, none of those posts is taken off the queue, so they pile up against the queue's bound. The close itself still goes through when the thread frees up. The quit that should end the window's loop is probably posted into the same bounded queue, though, and when that queue is full it is likely refused or lost, so the loop never ends. What I want is for the quit to be taken no matter how full the queue is. Ordinary posts can still respect the bound, because dropping an extra duplicate close does no harm. Dropping the quit does, since nothing posts it again.

The test has to reproduce this on the virtual clock without running thousands of frames. So I need a test-only way to lower the bound that returns the previous value, which lets the test restore it afterwards. With a bound of 32, stepping 2 × 32 frames is enough to overfill the queue. The test pins down that the steps still succeed and that Close returns 0, meaning the window's thread left its loop. It also checks that the game thread is no longer running. The holder thread has the window's thread spin until released, so the queue fills only while the window's thread is busy, and the holder is joined before Close is called.